When the program is started with standard output or standard error already closed, and the result is sent to a file with -o, that file can end up with progress marks or a trailing line feed mixed into the digits, because the output file probably takes over the free descriptor number. The file must hold exactly "1." and the digits, both on the direct route and with a checkpoint path. And with standard output closed and no -o, the run must report a write failure, not lose the result silently.

My guess at the cause is that opening the -o file reuses the lowest free descriptor. If descriptor 2 is closed, the file probably becomes descriptor 2 and the progress marks land in it. If descriptor 1 is closed, the console's closing line feed probably goes there instead. I still need to confirm this against the startup and output code, on both the direct route and the series used with -r. The fix I lean towards is to occupy any closed standard descriptor at startup, before anything else is opened. It has to be occupied so that writes to it fail. Mapping it to something that accepts writes would make a closed standard output swallow the result without an error. The last case of the test pins this down: with no -o and standard output closed, the run should exit with status 1, and standard error should show completed_console(135) followed by MSG_WRITE_FAILED.

The harness needs a way to close descriptors in the child. I plan to add a bit mask to ChildOptions and apply it after the dup2 calls. The test runs "-d 1000 -f raw -o path", once as is and once with "-r" pointing at a checkpoint that is never written. It closes descriptor 2 and then descriptor 1, and each time expects status 0 and the exact file contents.